The extension module keeps its sRGB curve and its palette size limit to itself. Python-side tools and tests that need the same curve, the same float-to-byte conversion, the same reading of a threshold matrix, or the maximum palette size have to copy these and can drift from the C++ code. Python callers need a way to reach each of these from the module so they always agree with what grainel does internally.

Today the module's method table ends with mix_dither and mix_shares, and the module slots carry only the GIL marker. The palette limit of 4096 is a bare literal in parse_palette, and the sRGB decode and encode formulas are written inline in Space and Levels. I am pulling the limit into `most_colors` in palette.h and the curve into shared helpers, so the module file can expose them without a second copy. I will register three entries: linear_light as METH_NOARGS returning 256 doubles, srgb_bytes as METH_FASTCALL writing into a caller's out buffer, and matrix as METH_O returning (thresholds, height, width) as grainel reads it. Their bodies live in the entries header, probably.

For MAX_COLORS I will use a Py_mod_exec slot that calls PyModule_AddIntConstant, which fits multi-phase init. It returns -1 on failure, and the slot passes that through. Tests should check that MAX_COLORS equals 4096. They should also check that a palette one colour over the limit still raises the "at most 4096 colors" error. Finally, linear_light should give 0 at byte 0 and 1 at byte 255, and srgb_bytes should round-trip it.